In the editor's main window, pressing Alt or Ctrl together with a letter that no menu uses types that letter into the row editors, the toolbar's boxes and the side panel. The grid already ignores such keys. Every text input in the window should do the same and still carry out real commands such as Ctrl+A and Ctrl+V, so that a missed menu shortcut does not silently change a value.

Today the only guard is inside DeliverKeyEvents. It masks the modifiers to Ctrl, Alt and Meta and drops the key's text when exactly one of them is held. Ctrl and Alt together pass, because on some systems that combination is AltGr and types what the key shows. That guard only covers controls that go through DeliverKeyEvents. QLineEdit, spin boxes, editable combos and the text edits get the key straight from Qt, and on some systems it still carries text. I'll pull the test out into KeyTypesText so DeliverKeyEvents and the new rule use the same logic.

I don't want to subclass or hook each input. Some are created later, such as a row's editor or a side-panel page. So I'll install one application-wide event filter, owned by the window and scoped to widgets whose window() is that window. When the filter catches a key, it sends a copy with empty text, so Ctrl+A or Ctrl+V still does its job, and it passes the acceptance back. A copy the input doesn't handle goes on to its parents. Non-editable combos are skipped. frmMainFrame has to install the rule. Tests should pin down three things: Alt+letter types nothing into a line edit, Ctrl+A still selects all, and Ctrl+Alt, the AltGr combination, still types.